On Windows, when a write target cannot be examined or opened before writing, the error only says "cannot write". That hides the likely cause, for example a device or pipe that is not a regular file, and it does not say whether anything was written. The message should name the likely cause and state that nothing was written.

In inspectWriteTarget, GetFileAttributesA returning INVALID_FILE_ATTRIBUTES for a reason other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND produces "path: cannot write (reason)". A failed CreateFileA with OPEN_EXISTING does the same. Both checks run before any writing, but the wording reads as if a write was attempted and failed. Under Wine, a Unix device or pipe can fail here because Wine does not describe it, so the real situation is usually "not a regular file, or we couldn't tell". I am keeping the control flow and the return false unchanged and only rewording the two messages. They will say the target is not a regular file or cannot be examined or opened, will still include reason(code), and will end with "; nothing was written". I will add a short comment about Wine so the wording makes sense later.

Other places in this file that build "cannot write" errors probably need a look for consistency. A test should check the exact new text for both failure paths.